The first full fill after the program starts is slow. Two things cause it. The two readers hit the database tables cold. The fill also reserves nothing, because the index is still empty and no list rows have been read yet, so it grows its buffers page by page. That first search is what a user waits on, and it should be as fast as later fills.

Today every fill sizes its reservations from the previous read. FillRunner::read and readWhole take m_data.index.listingCount() or requestCount(). The list reads take m_data.listRows[k], and MatchTableSource::wholeList does the same for a single list. On the first fill all of these are zero, so nothing is reserved. I plan to let the two reader attachments count each table once in the background as the module is made. That count warms the tables' pages and tells us how many rows to expect. I'll store the counts in MatchData, and add helpers that return the last read's size when there is one and otherwise the counted size.

The warm-up runs on the workers while a fill may read the counts on another thread, so the counted fields must be atomics. I also keep LoadWorkers last in MatchData, so the workers stop before the fields their tasks write are freed. The counts are zero until the warm-up ends, which simply falls back to today's behaviour. Each caller has to switch to the helpers. A benchmark of the first pair of fills in fresh processes should pin down the gain.